The synced orders exist only as text cells in the two display lists. Sync, the refresh, the auto-rating pass and the headless output all read and write those cells by column number and find orders by matching order-number strings. When a rating waits on the network, the pass has to re-find its place by copying order numbers. The orders should be held as typed data in one place, with each display list only showing them and kept in step. The sync tests, benchmark and headless run should check that data. Colours and focus should still be checked on the display lists.

Today the sync test fixture builds two MemoryOrderList objects, four columns for the unrated list and two for the buyer-rated one, and hangs them on MainView through view_.unrated and view_.buyerRated. Every assertion then goes through the widget's interface: Cell(i, 0) for the order number, FindRow(0, tid) to look an order up, DeleteAllRows between runs, SetCurrentRow and CurrentRow for focus, and TextColour and BackgroundColour for styling. The list is both the store of orders and the thing on screen. That is why the auto-rating walk keeps a copy of visited order numbers and matches them against the bottom of the list after each wait.

I am moving the orders into an OrderBook that owns two OrderRows, one unrated and one buyer-rated. Each row holds an Order with tid, buyer nick and endTime, plus a serial the walk can find its place by. The MemoryOrderList objects become plain views attached with AttachView, and the book is registered globally with SetOrderBook instead of going through MainView. I could have kept MainView's list pointers and typed them as the new rows. But registering the book by itself keeps the data reachable without a view, and the headless runner and the benchmark want exactly that.

In the fixture I declare book_ first and bind unrated_ and buyerRated_ as references to book_.Unrated() and book_.BuyerRated(). Then most test bodies keep their names and change only the calls: Find(tid) replaces FindRow(0, tid), and Clear replaces DeleteAllRows. Order of declaration matters here, because the references must be initialised after book_. Teardown clears the global book after the main view and before the event pump, so nothing reaches a dead book. The views are declared after book_, so they are destroyed before it. I still need to check that the rows' destructors do not touch the attached views.

Cell on the rows probably now returns a non-owning view rather than a std::string. So where the tests keep a copy that must outlive a refresh (the moved order number, its nick, the focused order) I build a std::string from it explicitly. UnratedTids uses emplace_back for the same reason. Holding a view across RefreshBuyerRatedList would dangle once the row is removed.

Some things stay with the display and some with the data. Colours are a property of the widget, so the first-load test now asserts TextColour on both views and BackgroundColour on the unrated view. Focus is set by the user on the view, so SetCurrentRow goes to unratedView_. But the question "which order is focused after the refresh" belongs to the data, and CurrentOrder on the rows answers it. That test pins down that moving order 2 to the right keeps focus on the order that was at row 4, not on whatever row index 4 becomes. The worker-thread part still clears the buyer-rated rows and expects the list work to land on the owner thread.

The same rewiring is needed in the benchmark, which now fills rows of Order with Fill and takes OrderRows everywhere. It is also needed in the headless runner, which builds the book and detaches it in finish, and in the auto-rating pass, which reads endTime and serial from the row. The tests should pin down that paging and the quoted-nick round trip land intact in the rows. They should also check that the moved order sits in the buyer-rated rows with its nick, alongside 6001, and that the refresh still asks for "tid,buyer_nick".